The insert operations behind the "insert items" command carry names that read like dialog callbacks rather than operations. `GMarvix_InsertPeriodsOk` is named after the dialog's OK button, and `GMarvix_InsertItemWithCode` does not match how the other public `GMarvix_` entry points are named. Sibling operations, such as printing the item list and applying dimension definitions, are being renamed at the same time. These two should get plain operation names so callers and tests read consistently. Their behaviour must not change: the same messages, the same cancel status and the same inserted items.

Today the insert tests call `GMarvix_InsertItemWithCode` and `GMarvix_InsertPeriodsOk`. The item insert checks whether the dimension already has an item with the code. If it does, it shows text 571 and returns `STATUS_CANCELLED` without inserting anything. Otherwise it adds the item after or before the current one, depending on the flag. The period insert refuses a last date that lies before the first. When no period is missing, it shows the "Every period between the two dates exists already." box and counts the call as done.

The problem is naming, not behaviour. "Ok" ties the period function to a button, and "WithCode" is clumsy. Since sibling functions are getting operation-style `GMarvix_` names, I am renaming these to `GMarvix_InsertItemByCode` and `GMarvix_InsertPeriods`. I considered keeping the old names as forwarding wrappers. I decided against it: the callers probably all sit inside the project, and two names for one operation would only cause drift. The bodies stay exactly as they are. Only the identifiers change.

Several places have to move together. The header declarations need the new names, with the parameter alignment adjusted. The definitions need the same. The wx command handler `GMarvix_InsertItemsIntoCurrentDimension` calls both functions, and it is also being reshaped so the insert-item dialog runs through a small helper that returns the code and the before flag, rather than holding the dialog object itself. The test file needs the same renames. I will search for any other remaining callers of the old names before building, because a missed one becomes a link or compile error, not a silent fault.

The tests should keep pinning down what they already check. For the item insert: the normalised code lands after the current item, and inserting an existing code again returns `STATUS_CANCELLED` with the item count unchanged and exactly one message box shown. For the periods insert: a last date before the first is cancelled; a valid range adds the expected number of periods, with labels carrying the year; and repeating the same range returns `STATUS_OK` with the "exists already" message and an unchanged count. Only the called names in the tests change, so a passing suite confirms the rename kept behaviour intact.